When a host stops playback and reports the stop at the sample its running time had reached, the transport still reads it as pre-roll and keeps playing. A real stop must read as stopped, and it must stay stopped through later blocks that carry no position report.

Today `HostTransport::next` upgrades a "not playing" report to playing whenever the reported time equals the last known time plus the last block length. That rule exists for Ardour, which pre-rolls an LV2 plug-in by its latency with the speed still at 0. The rule cannot tell that case apart from a genuine stop. A host that was rolling and then says "stopped" at exactly where its time had advanced to meets the same condition, so the stop is ignored. The distinguishing fact is what the host said the block before. In a pre-roll it was already reporting "stopped". In a real stop it was reporting "playing", or it gave no report and we carried time forward.

So I'll remember two things per block: whether a position was reported, and whether that report said playing. Those go in `lastReported` and `lastSaidPlaying`, and `reset` clears them. The pre-roll upgrade then applies only when the previous block was a report that also said stopped. I'm choosing this over dropping the check or loosening the time match because the existing pre-roll test must keep passing. The new test rolls through one reported block and one unreported block, then reports a stop at sample 1024, and expects stopped both on that block and on the next empty block.